Telephone numbers written with the area code in brackets, like "(555) 123-4567" or "(020) 7946 0000", and North American numbers grouped by spaces or dots, like "555 123 4567", are not read digit by digit as phone numbers. They should be spoken that way, while "(2000) 12" still reads as a year.

Today readFromDigit tries readReferenceNumber first and then readIpAddress, readIsoDate, readNumericDate, readDigitGroups and so on. None of these look for a bracket in front of the digits, so "(555) 123-4567" probably gets split at the ")". As for "555 123 4567", the grouping rules in readDigitGroups probably don't treat three space- or dot-separated groups as one number. I'll add a reader that runs right after readReferenceNumber. It requires a "(" before the digits and a ")" after them. The area code is three digits not starting with 1, or three to five digits starting with the trunk prefix 0. There may be at most one space, then a local number: six to eight digits, or two groups of 3–4 digits joined by "-", space or ".". The digits are spoken with "oh" for zero.

In readDigitGroups I'll add an early 3-3-4 case that uses the same separator in both places. It must not swallow a number followed by ".digit". The tests need to check a few things. "(555) 123-4567" should stop before " now". The trunk-prefixed case should leave the final ".". "(2000) 12" should still read "two thousand" and stop at ") 12". The spaced and dotted forms should read as digits, and a trailing "." should stay after the dotted one.